The benchmarks only time refining one rotation at a time. We need a measurement of refining several rotations in a single batched call, so we can see whether batching pays off compared with repeated single refinements and catch regressions in the batched path.

Right now BM_RefineRotation times one rotation refinement per iteration, and nothing covers the batched refine_rotations entry point, which takes an array of Mat3 and a count. I want a benchmark that refines four rotations per iteration so its time can be set against four times the single-rotation figure. I'm writing a separate benchmark rather than parameterising the existing one, so the single-rotation baseline keeps its meaning.

Each matrix starts as a fixed, nearly diagonal 3x3 matrix with a small offset that depends on the matrix index p and the element index i. This keeps the four inputs different, so the batch can't take a shortcut on identical work. Since refinement works in place, I copy the inputs fresh inside the loop each iteration, so every pass refines the same unrefined inputs and not already converged output. DoNotOptimize on the result keeps the compiler from removing the call. It's worth checking that refine_rotations actually accepts a count of 4.